The mailbox link and the code around it still look up the workspace folders through the global path lookup. The folders should instead come from the workspace the program loads at start-up and be handed down. Then the link, the tools and the tests all use the same folders, and a test can point the link at its own workspace.

Today this main calls shell::LoadWorkspacePaths() and ignores what it returns. Later it reads shell::Paths().programDir to set the link program path, and it builds edi::MailboxLink from the settings dialog alone. Inside the link, the mailbox folder falls back to the global Paths().programDir whenever the settings leave MailboxDir empty. So the link depends on hidden global state. A test or tool cannot give it a different workspace, and the command-line tool mixes ctx.ws with Paths().

I keep the reference that LoadWorkspacePaths returns and use it for two things. I pass it into MailboxLink's constructor, and I build the link program path from ws.programDir. MailboxDir and RecordFetch take programDir explicitly, and the link uses its own m_ws.programDir. Other callers need the same treatment: the main program's registerScreens, the tool's link commands, KeptSendDir and KeptReceiveDir, and the exchange screens. Test fixtures can no longer default-construct the link, so they build it once the workspace exists. A test should check that an empty MailboxDir resolves under the given programDir.